When a picture conversion in a list fails, the error box shows only the Japanese message. Often that message does not say which file failed, so the user cannot tell which entry caused it. The error should carry the failing file's path so it can be shown, and the message itself should stay unchanged.

Today tam::Error is only a std::runtime_error with a Japanese message. When ConvertPicture throws inside ReduceEntries, the error passes up with no record of which job->path was being converted. The reduction loop knows the path, but the code that throws the error often does not. I could add the path into the what() string, but the message is ready for the error box as it is, and rewriting it would change text the user sees. So I keep the message and give Error an optional file that can be set on the error as it passes out.

Error is copied during exception handling, so copying it must not throw. A plain std::string member could throw when copied. I store it as a shared_ptr to const string instead, which copies without throwing. set_file can still throw bad_alloc. The catch in ReduceEntries catches by non-const reference, fills in the path only when it is empty so a more specific inner file is kept, swallows bad_alloc, and rethrows the original. The code that builds the error box probably still needs to read file(). A test should check that a failing conversion leaves what() unchanged and that file() equals the entry's path, and that a file already set is not overwritten.